Every file the program keeps beside itself (options, frequency data, help page, default database, log folder, instance name) is named after the executable. How that name is derived is not pinned down for awkward executable names. A name with several dots, like "a.b.exe", should lose only its last extension, giving "a.b_Opt.xml" and so on. A name that is only a leading dot, like ".hidden", should stay whole. The folder, the stem and the folder-plus-stem should also be checked on their own, so a renamed or odd-named copy reliably gets its own files and lock.

MakeFileLocations takes the executable path and an environment description (writable flag, data directory, home directory). The existing test checks only the finished paths: OptionFile, FreqFile, DefaultDatabase, HelpFile, DefaultLogDir and InstanceName for a writable folder, with DataDir and DatabaseTemplate left empty. It never checks how the stem is cut from the file name. Every companion name is built from that stem, so a wrong extension rule would spread to all of them at once. The test would also only show it as a handful of mismatched full paths.

The cases I care about are the edges of extension stripping. Only the final suffix should go: "/x/a.b.exe" should give "a.b", and "/x/a.b" should give "a", because the rule cannot tell a real extension from a dotted name. A leading dot is not an extension, so "/x/.hidden" keeps ".hidden". Without that, a naive search for the last dot would return an empty stem and files like "_Opt.xml". I still need to check that the derivation handles all three this way and does not, for example, search from the first dot.

I want the test to expose the intermediate results directly: the executable's folder with its trailing slash, the bare stem, and the folder joined with the stem. Then a failure points at the step that went wrong instead of at five derived paths. These fields may need to be added to TFileLocations and filled in by MakeFileLocations if they are not there yet. For the short checks I want to call MakeFileLocations with only a path, so it probably needs a default environment argument. I will check what that default means for the writable flag.

I am also moving the writable-folder example from "/home/u/tools" to "/opt/tools". With the old path, the executable sat inside the home directory "/home/u" given in the environment, so a result that was wrongly based on the home directory could still look plausible. A folder outside home makes it clear that everything lands beside the executable. The "/media/usb/abc" case stays, with a comment that a renamed copy gets its own files and lock.